The source tree is formatted inconsistently. Some long calls, lambdas and expressions run past the line limit the rest of the project keeps, or wrap differently from similar code nearby. The whole codebase, tests included, should be brought to one consistent formatting style so that reviews show real changes and not layout noise.

In this test helper, WriteFixedInputs writes a.bmp with a call to synth::WriteFile. The first argument sits on the opening line, so the lambda passed to synth::MakeBmp is indented to line up under that call, and its return statement runs long. The b.bmp call next to it follows the same pattern but fits as it is. The other files being touched show the same kind of problem: long lines get wrapped, switch cases go onto their own lines, and include order is sorted. So the fix is a project-wide reformat at a fixed column limit, not a hand edit to this one call.

For a.bmp, I break the line right after WriteFile( and start dir + "/a.bmp" on a continuation line. The lambda body then sits at a normal indent, and each of its lines fits the limit. Its behaviour must not change at all: the pixel rule (x + 2 * y) % 5 < 2 still gives black, and every other pixel keeps its computed colour. Because only whitespace moves, no new test is needed. The existing tests that compare generated outputs should still pass unchanged.